Gathering the data types a source refers to currently walks every property, method, parameter and procedural type four times, once per category (enum, procedural, registered, registered procedural). It should take a single pass and yield exactly the same lists in the same order.

Today `TemgProperty::CollectReferences` hands its `DataType()` and `GetExported()` to `CollectReference` for one category, and `TemgProperties` loops its items doing the same. `TTypeReferences::Collect` therefore calls `CollectReferences` on the source once per category. The traversal and the category filter are fused, so a single walk is impossible. I split them: a category-agnostic walk passes each reference and its exported flag to a visit callback, and `CollectReferences` becomes a thin wrapper over that walk using a visit built from `CollectReference`. I do this rather than add a multi-category `CollectReferences` overload, so every type keeps one traversal definition.

Methods and their parameters, procedural types and their collections need the same walk. Parameters get the exported flag from their owning method, and procedural types always pass false. The visit captures the lists by reference, so they must outlive it. In `Collect`, registered procedurals used to be appended after all registered types. I gather them separately and append them last to keep that order. Tests should pin the order of `registered` and check that a property's exported flag still fills the exported list.